When a Bluetooth device search is cancelled partway through, the discovery that was started on the adapters keeps running. Stop makes FindDevices throw at once, and that part works. But BlueZ goes on searching until this program disconnects from the system bus, which can be long after. The same leak happens when starting discovery on a later adapter fails with a real error after earlier adapters have already begun searching. I want every search this program starts to end, however the inquiry ends: completion, error or stop. Searches that another program started should be left alone.

Today FindDevices does the inquiry inline. For each powered adapter it sends SetDiscoveryFilter and then StartDiscovery. If the error code is set and is not org.bluez.Error.InProgress, it returns false straight away. After that it pauses for inquiryMs_ and sends StopDiscovery to every powered adapter. The stop only happens on the normal path. If Stop() interrupts the Pause or a Call, waiter_ throws DiscoverStopped, and that exception goes past the StopDiscovery loop. The early return on a start error skips the loop too, even for adapters that had already started. In both cases BlueZ keeps the discovery session until our bus connection goes away.

I'll move the inquiry into its own private method, Inquire, which takes the adapter list and the error. It records only the adapters whose StartDiscovery returned no error. An adapter that answered InProgress belongs to someone else's search, and stopping it would cut that search short. The old code sent StopDiscovery to all of them anyway. A local lambda sends StopDiscovery to exactly the recorded adapters. It runs on the failure return, in a catch for DiscoverStopped that rethrows, and after the pause on success. A scope guard would also work. With the explicit try/catch, though, the exception stays visible and it is clear that only DiscoverStopped is expected there.

The stop uses waiter_.Bus().send, a fire-and-forget message, not waiter_.Call. After Stop() the waiter is probably in a stopped state where any further Call would throw DiscoverStopped again, so a blocking call cannot be used on the cancel path. Not waiting for the reply also keeps cancellation quick. FindDevices becomes "Inquire, then refresh ManagedObjects", and the header gets the new declaration.

The existing test StopEndsAnInquiryAtOnce stops the stack on a zero-delay timer. That can fire before StartDiscovery is ever sent. I'll change it to poll the mock's recorded adapter calls and call Stop only once StartDiscovery shows up. It should still check that FindDevices and Pause throw DiscoverStopped, and then wait until StopDiscovery appears in the mock's calls. That pins down that a cancelled search is actually ended on the bus.